A box going off still acts as if it were on. Keys read from the launcher link in the same batch as POWER, or just before an HDMI unplug or the launcher's power-down, can still open a screen. After a tune returns during a deferred power-off, the live screen's later tune step can still send a tune to the player. During a factory reset or HDMI mode change, a launcher power-down is answered before the reset's removals are flushed, so the launcher may cut power with the disk incomplete. Once power-off has begun, nothing should reach the screens or the player, and the power-down answer should come only after the last flush.

Right now a key is judged when it arrives, against the power state at that moment. Several calls on the launcher link can arrive in one read with no return to the event loop in between. So POWER followed by EPG passes EPG while the box still counts as on, and the view receives it later from the queue. The same goes for CH_LIST followed at once by AppRequestHPDControl(0), or menu followed by AppRequestPowerDownControl. My plan is to hand a passed key to the view through a queued step that asks the gate again when the key is actually delivered. A press whose power-off has begun in the meantime is then dropped. I also need to track the delivered press's Qt key until its release. That keeps POWER's own release paired with its press and drops a release whose press never arrived.

The deferred power-off has a related gap. POWER during a channel change sets m_bPowerOffAfterSetChannel and waits for the change to end, which is the player's AV start. The tune's return alone sets enableSetChannel back to true while the power-off is still waiting. About 100 ms after being announced, the live screen's tune step then finds tuning open and sends setChannel. That step must either be refused with sendChangeChannelFail or send nothing at all. I would rather fold every "the change has ended" path into one helper, powerOffAfterChange(), which powers off and reports whether it did. stopSearch, powerKeyTimerHandler and onNotifyHandoverComplete each clear the flag and call powerOff by hand today, three copies of the same steps. In onNotifyHandoverComplete the power-off check has to move ahead of playerAbsent, because a power-off that waited for the search is all that should happen there. handoverTimerHandler and onNotify2TsHandoverResult should let a POWER-during-search cancel through even when no player is present.

In onNotifyPrepared, setOzbState(Prepared) currently runs before setPower(Power::On). Anything that starts from the published state, such as a queued key or a tune step, can therefore still see the box as not on. I'll swap the two calls.

The flush issue is in finishPowerOff. It answers a pending power-down (m_bAnswerPowerDown) before running m_afterPowerOff. For a factory reset, that work posts the logo removals, their syncs and finally "reboot". The launcher may cut power as soon as it gets the answer. The fix is to note that the answer is due and send it from a single postReboot(), after every flush posted so far. Both factoryReset and the HDMI mode change's reboot will go through it. The usleep(3000) before the reboot only covers a race the worker's ordering already handles, so I'll drop it. When no reboot follows, the power-down is still answered where it is now.

Edge cases to cover: a power-down that arrives while the reset's release call is held must not be answered during the release. It must be answered exactly once, never while a sync is held, and always eventually. The HDMI path has at least one flush and the reset path at least two. The power state must stay resetting or rebooting until the process ends.

The tests need to pin down three things. First, table cases for the queued keys, where only POWER's Qt key reaches the view, the box ends released, and the current screen is still ISDBtPlayerMain. Second, a held setChannel and a held AV-start event around POWER, where the later execChangeChannel sends no setChannel before or after the release. Third, the reset and HDMI cases with each sync held through a ShellGate, where the launcher is checked by round trip during every flush to confirm it has not been answered. A QSignalSpy on sendChangeChannelFail lets the tune test finish early when the step is refused rather than merely silent.